The test output for the collection store tests is cluttered with JPEG decoder warnings. Many fixture photos are tiny placeholder files with a .jpg name, so the decoder complains every time it tries to read them. That noise hides real failures. The output should be quiet.

StoreFixture sets XDG_DATA_HOME to a temporary directory and builds a QSettings backed by an ini file there. It does nothing about logging. The tests create photo files that are only a few bytes long but carry a .jpg extension. When the store or something it drives tries to decode them, Qt's JPEG plugin writes warnings under the qt.gui.imageio.jpeg category. Those warnings are expected and say nothing useful about the test.

The narrowest fix is to turn off that one category's warning level in the fixture constructor, using QLoggingCategory::setFilterRules with "qt.gui.imageio.jpeg.warning=false". I'd rather do that than write real JPEG bytes into every fixture file, which would touch many tests and slow them down. I'd also rather do it than install a message handler that drops everything, because that would also hide warnings that matter. One catch: setFilterRules replaces the filter rules in effect rather than adding to them. Setting it on every fixture construction is harmless. Other test files that want the same quiet may need the same rule. If a test ever checks for this warning, it would now see nothing.